In the report editor, three menu commands do nothing: New text file, the header above printed output, and the company logo on each page. Exiting the program also skips the editor's unsaved-text question, so a modified report can be lost. New should open an empty text in its own editor. Header and logo should open their windows. Exit should ask each open, modified report, and Cancel there should keep the program running.

Today TEditForm::ConnectMenus says outright that Nieuwtekstbestand1, Kopbovenuitvoeroppapier1 and BitmapLogobovenelkepagina1 have no action. The save question is asked only inside closeEvent, which first refuses while Busy(), then asks when the document is modified, and keeps the window on Cancel or on a failed save. Program exit has no way to ask that question up front, so I am adding an ICloseQuery interface to the child-window header and having TEditForm implement it. Its CloseQuery() holds the logic closeEvent has now: false when Busy(), true when not modified. Otherwise it brings the window to the front and asks Yes/No/Cancel, and it returns true only on No, or on Yes when the save actually reaches the disk. closeEvent then simply ignores the event when CloseQuery() is false. That keeps one copy of the question instead of two. The exit path calls QueryCloseWindows, which asks the front window first and stops at the first one that is kept.

Nieuwtekstbestand1Click opens a fresh editor with an empty document that is not modified and has no undo history. Its title is "Editor: " plus the untitled text (431), and the current text is left alone. The header and logo commands get their own declarations and connections. A test should pin down that Exit asks each modified report, that Cancel keeps everything open, and that Enter on a box that would discard work does not discard it.